The FileTarget header doesn't match the project's formatting conventions. Its own project include sits after the standard headers instead of first. The trailing comments on the member fields don't line up, because the usedWhileRunning comment runs further right than the others. The header should be reformatted to the house style so formatter checks pass and future edits don't produce noisy diffs.

At the moment the header pulls in model/FolderFingerprint.h at the bottom of the include block, after cstddef, cstdint, functional, stop_token, string, vector and the rest. The other commented FileTarget fields carry end-of-line comments aligned to one column. The usedWhileRunning member has the longest declaration, so its comment sits two columns past the others. That pattern looks like output from a formatter that aligns trailing comments and puts the related project header first. I'm applying that layout by hand rather than renaming or reordering fields. Nothing about the struct's meaning changes: the members, their defaults and the defaulted operator== stay the same.

Edge cases are minimal. The project header has to remain self-contained, because it will now be parsed before any standard header. That's probably fine, but it's worth a quick compile. The same style pass also wraps an overlong ContentStamp assignment in FileTarget::watching, so both files should be formatted together. No behavioral test is needed. Running the formatter in check mode over these files should report no differences.